At start-up the program needs the forename list and the district list to exist as program-wide objects, just like the project, the events and the change monitor. Today nothing owns them. The forename list has to be built while the splash screen is up. A missing name file must stop start-up with the proper error. At shut-down the district list must save its recent districts before the project goes away.

Right now the program-objects unit owns three singletons: clsEvents, Project and Change_Monitor. Each is held in a unique_ptr inside Owner, has a global raw pointer, and has a create function. releaseAll tears them down: the change monitor first, then the project, then the events, because the others use the project while they close. The forename and district lists aren't part of this. I'll add gForeNames and gDistricts in the same pattern, with matching unique_ptrs and createForeNames/createDistricts, rather than having start-up hold them in some separate owner. That way a single releaseAll still clears every global.

Order is the subtle part. Destroying Districts writes out its recent districts, and that probably goes through the project. So both lists have to be released after the change monitor and before the project. Creating ForeNames reads the forename file, and the header comment should say so. The start-up code, which still needs a look, has to call these at the right moment and handle a failed read. Tests should cover two cases. On a first start, the shipped files get installed and TestForName("MARY") succeeds, and after the window closes all three pointers are null. With a missing name file, the two expected messages appear, Load fails, and gProject and gEvents end up null.